Colour mode, wait time and clock set through the SDK are lost: the next camera object loads the stored video format again, so a value set before capture is gone by the time capture runs. There is also no way to read the clock the next capture will use, because the existing getter reports the sensor's current clock. After switching to another device number, that camera does not pick up its own stored format. On a machine with no camera driver, the "not present" and transfer errors give no hint of the cause or of the emulated camera. All of these should work and be explained.

Today Quorix_SetColorMode, Quorix_SetWaitTime and Quorix_SetHalfClock only touch the CQuorix object. Quorix_Initialize loads the stored format of device number 0, and Quorix_SetDeviceNumber does not load it again. Quorix_GetHalfClock reports the clock the sensor runs at now, which only changes when a capture starts. So the command-line tool's color-mode, clock and wait-time settings cannot be trusted. Its clock readout can show a value different from the one just set. Quorix_GetRealExposureTime and Quorix_SetRealExposureTime compute with the pending clock, so microsecond exposures do not match what the tool shows. QuorixExt_ErrorText returns the plain kErrorTexts entry, even when the real cause is that no driver was ever opened.

I will not make the existing setters persist. They are the established SDK surface, and changing what they do would surprise current callers. Instead the extension header gets three explicit calls. QuorixExt_GetClock returns c.clock, or -1 for an unknown handle. QuorixExt_SaveVideoFormat writes colour mode, wait time and clock for the camera's device number through quorix::SaveVideoFormat. It returns 0 for an unknown handle or a failed store write. QuorixExt_LoadVideoFormat does what the Camera dialog's OK does, through c.ReloadStoredFormat. I still need to check that that helper refuses while capture runs and returns 0 when nothing is stored, because that is what the documentation will promise. On save, an out-of-range value (colour-mode code outside 0 to 5, negative wait time, clock outside 0 to 2) must leave the stored one in place, and the capture window records must stay untouched. That validation probably belongs in the persistence layer and needs a look.

For the error text, only QUORIX_ERR_NOT_READY, QUORIX_ERR_NOT_PRESENT and QUORIX_ERR_TRANSFER get replacement texts. They apply only while EmulatorPort is disabled and SystemPort has opened nothing. The texts name the missing driver and suggest setting QUORIX_EMULATION=1. The Windows wording differs, since there the driver may be present with no camera attached. Queue statuses and out-of-range numbers keep their current handling.

The tool then stores after each successful setter and reads the clock through the new getter. That makes those three settings usable again, so their flag in the settings table flips to true. I also swap "exposure" for "shutter", because larger values mean shorter exposures. Tests should pin down several things:
- After a set and before any capture, QuorixExt_GetClock differs from Quorix_GetHalfClock.
- A saved format survives into a fresh camera object.
- An invalid value leaves the stored one unchanged.
- LoadVideoFormat returns 0 and changes nothing while capturing.
- The three error texts switch depending on emulation and whether a driver was opened.